The viewport's pixel recomputation currently takes the whole circle set from the scene model. As a result, the plane layer depends on model headers and knows the model's field letters. Decouple it so the viewport works on plain plane circles, and keep the scene model as the place that supplies them.

Right now Viewport::PrepocetPodleSouradnic takes a CircleSet. The plane implementation includes the model's scene header and picks out D/R, M/N/S, U/V/W and A/B/C one by one. K2 is handled specially: its centre row is RowY0, taken directly instead of going through RowOfY. The plane header also forward-declares CircleSet. I want the plane layer to take four generic discs and loop over them. That leaves the scene header as the only place that knows which letters make up which circle. So this file, the model side, gets an inline CircleDiscs helper, and it has to include the viewport header to get that disc type.

K2 becomes {D, 0, R}. The loop will send its y of 0 through RowOfY instead of using RowY0. That should give the same row, but it is worth a check. Every caller (Session, the viewport tests, the overlay and mouse-tool fixtures) has to wrap its circle set in CircleDiscs. The existing tests should still pin down the same pixel results, including the huge-radius clamp to kPixelLimit.